When melvane fails, the messages it prints do not always say which Pfile was involved or what actually went wrong. A wrong revision or a short header gives no clear reason. Every failing run should end with one line on standard error that names the Pfile and the cause. Neither output may ever replace the input file itself.

Today the outputs have two writers. writeHeaderCopy returns 1 after ".hdr file won't open= NAME" or after "melvane: NAME: error", where NAME is the output, not the Pfile. writeSummaryFile returns 1 or 255 and also closes the input. main calls them one after the other. Nothing checks whether PFILE.hdr or the summary name is the input file itself, for example through a link. Other failure paths, such as a wrong revision or a short header, print only their designed message. I want one entry point, writeOutputs(pfile, input, header). It stats the input once and refuses both outputs when either directory entry has the same device and inode. It uses the entry itself, not what a link points to, because the entry is what would be replaced. It writes the copy, then the summary, and keeps the exit statuses 0, 1 and 255.

I am adding reportProblem(pfile, what), which flushes stdout and then prints "melvane: PFILE: WHAT". main can then use it for open failures, wrong revisions and short headers too. main closes the input now, so the summary writer no longer does. Tests should check that each failure prints its designed message followed by exactly one stderr line naming the Pfile. They should also check that an output aliasing the input leaves the input unchanged.